Importing frames into value blocks spends too much time appending records. For every frame, the appender pushes one value and one presence flag into a separate vector for each field of the kind, so a kind with many fields pays for many small appends per record. Appending a record should cost about one copy of its decoded values. The field_block rows written must stay exactly as they are now: the same narrowest array type per field, and NULL wherever a frame did not hold the field.

Today BlockAppender keeps one std::vector<double> and one std::vector<bool> per field. It reaches a block's slice by passing the whole per-field vectors plus a start offset down through AppendFieldArrays, ArrayBytes, and BinaryRows::WholeArray and DoubleArray. BinaryRows::ArrayHeader also takes that offset: it counts NULLs over present[start, start + count), and DoubleArray and WholeArray index present[start + i] for element i. The per-field layout is what makes Append slow. Each record touches every field's two vectors.

I am switching to a record-major layout. m_values becomes one flat vector with m_fieldCount doubles per record, zero-filled past the decoded ones. A per-record count of decoded fields goes in m_decoded; a uint16 is probably enough room for a field count. A record then goes in with one insert and one resize. Field rows are written column by column, so a block's column has to be gathered first. I am adding TakeColumn, which fills m_column and m_columnPresent for one field over the records [start, start + count). Those two buffers live on the appender so they keep their capacity from batch to batch.

Once the column comes out already sliced, the start offset in BinaryRows no longer serves any purpose. I am dropping it from ArrayHeader, DoubleArray and WholeArray, and from the header comments, so that present is indexed from 0 and lines up with values. ArrayBytes and AppendFieldArrays lose it too. I considered keeping start and passing 0, but a parameter that is always 0 only invites misuse. Edge cases: a record with fewer decoded fields than m_fieldCount must read as NULL, and -0 must still choose the double array. A test should compare the field_block arrays and NULL positions with the current output for blocks that are partly decoded.